The end-of-game texts "Player 1 wins.", "Player 2 wins." and "Game is a draw." are typed out by hand in several places. The end-of-game check announces them, self-play and the arena compare against them to score games, and the computer player's refusal detection excludes them. If the wording changes in one place, the others quietly stop recognising results, and games get recorded as unfinished or miscounted as refusals. The texts should be defined once and shared, with one way to tell a result message apart and one way to turn it into a game result.

Today SelfPlay::message checks the text against the three literal result strings and stores a match in result_. playGame then maps result_ onto GameResult with a chained ternary over the same literals, falling through to unfinished. The arena ports duplicate both the check and the mapping, and gameOverCheck sends its own copies of the strings. Nothing ties these together except matching spelling. I'll put the three texts as constants next to GameOverResult in the game subs header, along with a predicate that recognises any of them. gameOverCheck will send the constants, and both message handlers will call the predicate.

The mapping to GameResult belongs with GameResult itself, in the self-play header, since the arena already uses that enum. I'm adding a free function that takes a string_view and returns unfinished for anything else, so an empty result_ still gives unfinished. isRefusal also lists the result texts by hand, and TrialPorts::message lists the chance-failed texts by hand; both should use the predicate. In TrialPorts I'll check for a result first, so that over is set only for real result messages and not for other non-refusals. Tests should check that each constant maps to its GameResult, that arbitrary or empty text maps to unfinished, and that isRefusal is false for result messages.